The Folders dialog has no way to browse for a folder: users have to type or paste paths by hand. Add a folder browser that starts from the current folder, shows a title saying what is being chosen, and lets the user cancel without changing anything. It must behave correctly in both the desktop and the console front ends.

Right now the UserDialogs interface covers saving, opening a file via ChooseOpenFile (given an owner HWND and a starting folder, returning nullopt on cancel), and opening a document in its default program. Nothing lets a caller pick a directory, so the Folders dialog has nothing to call. I could reuse ChooseOpenFile and take the parent of the chosen file, but that forces the user to pick a file inside the folder they want, and it fails for empty folders. So I am adding a separate pure virtual method on UserDialogs. It mirrors ChooseOpenFile's shape, owner plus starting folder, and adds a title string so the Folders dialog can say which folder is being picked. It returns an optional path, with nullopt meaning the user cancelled.

Because the method is pure virtual, both DesktopDialogs and ConsoleDialogs need overrides, and so does any test fake that derives from UserDialogs. That still needs checking. The desktop version probably wraps the shell's folder picker. The console version has to either prompt for a path or return nullopt, with no GUI involved. The Folders dialog then assigns the path only when a value comes back. A test with a fake UserDialogs should confirm that cancelling leaves the existing folder unchanged, that a chosen path is stored, and that the starting folder and title reach the dialog.